Shot analysis decodes every frame of the first video track before it can find cuts. Most of those frames are ones no other frame refers to, and decoding them, even at the small measuring size, is a large share of the work. The scan should be able to skip such frames where the container gives every frame a time. The analysis must still know every frame's time, so shots keep exact frame numbers and boundaries. It must also still be able to measure a skipped frame when a possible cut falls next to it, so that cut detection is as good as before.

Today LumaScan opens one VideoDecoder with Purpose::measures and next() hands back every frame in presentation order. measureFrameChanges appends each frame's time and its FrameChangeMeter change, so FrameChanges.times and changes are the same length, and findShots uses indices into both. If the decoder passes over disposable frames, next() no longer yields every frame. The scan then needs a separate record of which frames exist. I keep a std::set of int64 presentation timestamps, fed from the decoder's read times as well as from the decoded frames, and frameTimes() turns that set into the full, ordered frame list. Using a set rather than a vector means duplicates collapse and the order comes out right even though packets are read in decode order.

A measure sometimes needs the skipped frames, because a cut may sit among them. I don't want to stop and re-seek the main decoder, since that would break its sequential pass. So between(after, before) uses a second decoder, created lazily with one thread because its runs are a few frames long. It seeks again only when it is not yet positioned, when it has no last frame or its last frame is not before `from`, or when a keyframe lies ahead of `from`. Otherwise it decodes on from where it stopped. That is why the header keeps the stop_token and the last gap position. passedOver(after, before) answers from the timestamp set, but only reliably for frames about a dozen behind the newest one given: a skipped frame is read before both of its neighbours have come out of the decoder. The callers have to respect that lag, and MeasuredChanges probably does.

Elsewhere, FrameChanges gains measuredFrames to map each change to its frame number, and findShots has to use that mapping. The first shot starts at frame 0 and the last shot runs to the final frame. Tests should check that frameTimes() equals a full decode's times, that between() returns exactly the frames strictly inside the interval, both on a fresh seek and when continuing, and that shot frame counts cover every frame.